The document tests repeat checks that other tests already make. The facts test re-checks size, CRC-32, SHA-1 feeding and every fact line, which the window tests probably cover already. The table test compares twice, and the patch test has two WrongGame cases and a source re-check after each written patch. That repetition makes the tests long and hard to read, and a single behaviour change breaks several places at once. Each test should keep only the assertions that pin down what that test is about, and every behaviour should stay covered somewhere.

`ComparesWithAndRestoresTheGamesTable` opens a short three-entry table with free space after it. Before restoring, it builds a vector from `GameSoundMoves` and asserts that `CompareWithGame` reports {1, 2, 3} as added and the whole game table as removed. The rest of the test goes further: it restores the table, checks that `IsGameTable` holds, checks that a second restore is refused, then edits single entries and compares again. The opening comparison only repeats what the later single-entry comparisons already test, with the same added/removed logic. I'll drop it and the `game` vector. The later `comparison` is then declared once, so it can be `const`.

`FactsOfTheFileOnDisk` asserts nearly every field of `ImageFacts` for the unmodified file: Read, Size, Crc32, TableAtOwnOffset, TableEntries and MoveCount. It also checks five fact lines: code, sha1, release, table offset and names. The test name says what it is for: the facts come from the file on disk, not from the edit. The digest and size values are probably asserted where the facts are shown in the window; I still need to confirm that before cutting them, and I'll state it in a comment above the test. What this test alone decides is narrower. A matching release SHA-1 makes the file `Unmodified`. The whole file is fed to the hasher, so `sha1.Fed` equals the size read from disk. After `Append(4)` with a different digest, the file is modified, but `TableEntries` is still 3, the file's count rather than the edit's. I'll keep those assertions and the message on the entries count.

For the fact lines I'll keep one: "table offset" mapped to "0x31BCF8". It shows that `FactLines` turns the on-disk table position into a line even after an edit. The other four lines mostly repeat fields, and their wording is probably better pinned where they are displayed. Searching for one pair with `std::find` is enough, so the loop over pairs goes away.

In `CreatesAPatchFromTheUnmodifiedImage`, both "another game" (a `SupportedGames[3]` base) and "another revision" (the base header changed to `BPEE` revision 1) expect `PatchStatus::WrongGame`. The revision case is the sharper one: same game code, different header. It exercises the same refusal, so I'll remove the other-game case and its branch in the setup. After a written patch the test also calls `CheckPatchSource(image, sha1)` and expects `Fits`. That is a check on the source validator, not on patch creation. The stronger evidence is already there: the patch on disk matches `result.Size`, and `ApplyBps` on the base reproduces the hack exactly. If the validator needs its own coverage, it belongs in its own test. I should check that one exists rather than assume it.

Edge cases to keep: the "no image" path still expects `ReadFailed`, and "over the open file" still expects `SameFile`. `NotReleaseSha1` still has to differ between the "release" and "another SHA-1" cases.

Nothing in the document code changes. The BPS and dialog test files get the same trim alongside this. The hex-string cases there must still yield the exact published bytes. The fake dialog now records only the kind and starting folder, so I need to search for any remaining test that reads a recorded title. The suite should still fail if `Unmodified` stops following the digest, if hashing stops reading the whole file, if facts start reading the edit instead of the disk, if the offset line disappears, or if a created patch stops rebuilding the target.